Today the backup that must be made before the first write into an opened ROM is enforced by a global write guard. The session installs it on itself when it is constructed. Page actions that write into the ROM at once just open the file by path and depend on that hidden hook. Tests cannot fix the backup's clock through the session, so they build their own guard. I want writing actions to get the ROM already past the backup from the page's context, and I want a failed backup to refuse the write with a reason. An immediate write should never create a missing ROM, and tests should be able to set the backup clock on the session.

At present CTabSystem owns the NoticeStatusLine and the RomBackup. In its constructor it registers the backup as RomFile's process-wide write guard, and in its destructor it unregisters it. RomBackup::allowWrite answers through a bool and an out-parameter. Because the guard is global, whichever session was built last silently governs every RomFile write. Because the session's clock cannot be set from outside, the tests need their own FixedClockBackup that swaps the guard by hand.

I am moving the notice line and the backup down into PageContext, as protected members that the context's opening functions use. PageContext gets openRomForWriting, which opens through RomFile::openForUpdating and so only works on an existing file. The session's save goes through a protected openRomForSaving, which uses openForWriting and can create the file anew. Both share a private openRomAfterBackup. It calls m_backup.prepareWrite on m_romPath first, and on failure returns RomFile::refused carrying the error text. prepareWrite now returns a Result and no longer fills an out-parameter. The global guard and CTabSystem's constructor and destructor go away, and RomWrite uses openRomForSaving. Having the context hand out the opened file, and not just a backup check, means a caller cannot forget the backup step. It also keeps update-only opening apart from the save that may create a file.

The write helpers such as writeParty and writeRelocatedTable probably need to take a RomFile instead of a path, and their callers need updating. I also need to add setBackupClock to CTabSystem. The tests should pin several things. One copy is made per opening, named by the fixed clock. The notice appears on the first action's status text only. Every write path copies the file before its first write. A failed copy refuses the write and leaves the ROM untouched.